When the harness runs a single table row in its own process, that process has to build every row of the table just to reach the one it wants. For large or costly tables this wastes time and does work the process never uses. It should be possible to produce only the chosen row by its position. Separately, the header's usage comment should say two things: case names must be identifiers, and a row label may be any text except an empty one, which the run rejects.

Today `TableExpansion` carries only two function pointers, `run_row` and `expand`. `expand` walks the whole range, calls `row_label` on each row and hands every row to the `RowSink` with its index. A child process told to run one row of a table therefore has to expand everything and pick out the index it wants. I want a third function pointer, `expand_one`, that takes the rows and an index and adds that row alone, or nothing if the index is past the end.

I'll implement it in `TableRegistrar` next to `expand`. It uses `std::ranges::next` bounded by `end`, so an index beyond the table stops at the end and adds nothing, rather than stepping off the range. It calls the same `row_label(*row, index)`, so a row's name comes out identical whether it was built alone or in a full expansion. That matters because the parent selects the row by name and the child must agree. Since `register_table` builds the expansion by aggregate initialisation, the initialiser list has to match wherever the new member sits, here between `expand` and `rows`. Range iteration is linear on non-random-access ranges, but it still builds no other row's label. The places that run a single row in an isolated process probably need to switch to `expand_one`; I still have to look at them.

A test should check three things. `expand_one` yields the same label, pointer and index as the matching entry from `expand`. An index equal to the size adds no row. A labelled row and an unlabelled one both name correctly. I'll also update the header comment: names are identifiers, and an empty label is refused by the run.